When a table is loaded from another dataset, the indexes are rebuilt afterwards with every error swallowed. A unique index that the loaded records violate therefore fails without anyone hearing about it. Ignoring per-record copy errors should not also hide that failure. The index violation has to be reported to the caller after the load, and every other index still needs to be built.

Today LoadFromDataSet switches indexes off while CopyRecords runs. It then relies on a ScopeExit to restore FEnableIndexes, mark the indexes dirty and rebuild them. Marking and rebuilding the indexes are wrapped in IgnoringErrors, so a duplicate key in a unique index is never raised. This happens even when the caller did not ask for mtcpoIgnoreErrors, which covers only single records during the copy. The table ends up with a silently broken index.

I'll pull the rebuild into a lambda and call it directly after CopyRecords, before First(), so its exceptions propagate. The lambda sets a flag on entry, and the ScopeExit runs it under IgnoringErrors only when the flag is still unset. That keeps cleanup on the exceptional path, where the copy or an earlier step threw, from masking the original error. Setting the flag first also means a failing direct rebuild is not retried by the guard. The bookmark restore stays in the guard as before.

I still need to confirm that RebuildIndexes builds every other index before throwing, and that it leaves the violated unique index dirty so that it lists no order. A test should load duplicates into a table with a unique index and expect an exception, even with mtcpoIgnoreErrors set. It should also check that the other indexes are usable and that the violated one stays dirty until it is rebuilt.